Screen readers announce the toolbar buttons that have keyboard shortcuts by name, then read the tooltip again, so users never hear which keys trigger them. Each button should announce its shortcut after its name, and say when the shortcut only works in the flight group list.

ConnectShortcuts walks a table of key sequence, scope, button and handler. For each entry it creates a QShortcut on the scope. The context is WindowShortcut when the scope is the form itself and WidgetShortcut otherwise, for example for the Paste entry scoped to ShipList. Nothing tells an assistive-technology user about these keys. The buttons carry only a name and a tooltip, and the reader repeats the tooltip as the description. Because this loop already holds both the keys and the button, it is the natural place to set the button's accessible description, and the text stays in step with the table.

I render the keys with QKeySequence::NativeText, so platform modifiers read naturally. When the scope is not the form, the shortcut fires only while the flight group list has focus, so I add " in the flight group list". A test should check that PasteBtn's description carries that suffix and that a window-scoped button's description is the bare key text.